The header comments on TexShareLocator describe the standard locator as finding a texture-share framework built into this program, an in-process texture server. That is misleading. The runtime sits beside the program, and its servers publish textures to receivers in other processes. The comments should say this.

The class comment says standard() finds "the framework built into this program", and the comment on standard() calls the framework under the install location "the in-process texture server". Both imply the server lives inside our process. A reader would then think textures only reach receivers inside this program. That probably misleads anyone reasoning about how sharing reaches other applications. The real point is that the runtime sits beside the program (platform/texshare) and its servers publish to receivers in other processes.

This is a wording fix only. The behaviour of standard(), loadFramework and the bridge's exception handling does not change, so I leave the declarations alone. I keep the existing structure of the comments and replace only the misleading phrases, using "texture-share runtime" in both places so they agree. I should check whether other documentation or the implementation of standard() repeats the "in-process" wording. No test is needed for a comment change.